The test that checks how a refused fan set is held back has a name that mentions only changed targets or a passing minute. The behaviour it covers also resends the set once the fans are no longer as the refusal left them. The name should say all three, so that a reader can trust test names as a summary of the rules.

The comment above this test already gives three conditions under which a refused set goes out again. The first is that its targets change. The second is that a minute passes. The third is that the fans are no longer as the refusal left them, for example when a failsafe the application never saw came and went and left them at maximum. Until one of these happens, the set stands unsent and its refusal is not repeated. The name, ARefusedSetIsHeldBackUntilItsTargetsChangeOrAMinutePasses, leaves out the fan condition, so it understates the rule. I'd rather rename the test to include "or the fans change" than split it into separate tests. The scenario is one sequence with one refusal text and one responder, and splitting it would duplicate that setup.

The test body, including the Ftst refusal message and the responder, stays as it is. Only the name moves to match the comment. In the same pass I'm correcting the comments on the emergency hold in other files. They say the daemon's reason covers fans it could not force, and they should also cover fans it could not read. The test should still pin down four things: no resend while nothing changes, and a resend on a target change, after a minute, and when the fans are found at another speed.